Reading image headers and underlay tables in the graphics archive code still goes through raw pointers and a `bool big_endian` flag. Every caller has to remember to check that four header bytes exist before reading, and the record-size arithmetic for the underlay table is repeated by hand. The archive already knows its byte order as a proper value, and other parts of the project have moved to bounds-checked cursor reads. I want the graphics side brought in line: byte order passed as a real type, and reads that cannot run past a payload or table. Behaviour for valid archives should stay the same.

Today `underlay_of_in` takes a span and a `bool big_endian`. It turns the flag into a `codec::ByteOrder` locally and binary-searches 4-byte records by pointer arithmetic on `table.data()`, reading the key and then the underlay with `codec::load`. `compose_image_at_dbidx_inner` threads the same bool through recursion into `parse_format4`/`parse_format5`. For overlays it checks `payload.size() < kHeaderSize` itself before calling `ImageHeader::read(payload.data(), big_endian)`, which trusts its caller, as its comment "Callers check that 4 bytes are there" says. The image-record listing code repeats that exact check with its own `kHeaderSize`. So the bounds rule lives in two callers rather than in the reader.

The underlying problem is that the bool is a second spelling of state the archive already holds in `byte_order_`. On top of that, each pointer read is only as sound as the check someone placed near it. I want the header reader to own its length check. It should take the payload span and a `codec::ByteOrder` and return an optional that is empty when the payload is shorter than the header. The size becomes `ImageHeader::kSize`, so the Truncated error can report it instead of a local constant. The `Truncated{ImageHeader::kSize, payload.size()}` error stays the same in content, and the listing code can key both the size field and the "4-bit body" relabel off whether a header was read.

For the underlay table I want the cursor's `table_at<kUnderlayRecordSize>` over `table.size() / kUnderlayRecordSize` records. Each record is then a fixed-size view read with `load<std::uint16_t, 0>` and `load<std::uint16_t, 2>`. The count stays the floor of size over record size, so a cut last record is still ignored, as before. I'll note that in a comment because it is easy to "fix" by accident. One thing needs a look: the old code returned nothing for a table under one record long. With the new code a zero-record table should make the search loop exit at once. That holds whether `table_at` returns an empty table or nothing, so the result is the same either way. I considered keeping the bool and converting at the boundary, but that preserves the duplication the archive already removed elsewhere. Dropping `Archive::big_endian()` forces every caller onto `byte_order()`.

The ripple is wide but mechanical. The header declarations of `compose_image_at_dbidx_inner` and `underlay_of_in` change to `codec::ByteOrder`. The format parsers take `ByteOrder`, and pulling `codec::ByteOrder` into the graphics namespace through a using keeps signatures short. `payload_form_name` and the record listing switch to `archive.byte_order()`. `decode_image` passes `byte_order_` directly. Any remaining `big_endian()` call sites will fail to compile, which is how I find them.

Edge cases: overlay payloads of zero to three bytes must still yield Truncated rather than reading garbage. An overlay whose header dimensions differ from the base still yields OverlayMismatch. Self-referencing underlays are still reset to plain images, and recursion depth is unchanged.

Tests should pin a few behaviours. The underlay lookup should return the right value in both byte orders, return nothing for absent keys, and ignore a trailing partial record, including a table of fewer than four bytes. `ImageHeader::read` should return nothing for short payloads and the right width and height otherwise. Composing an overlay with a three-byte payload should report Truncated with the header size and actual length.